The X11 activation test, which checks that a minimised holder window is brought back, starts its own private Xvfb server. Today that startup depends on Xvfb reporting its display number back to the test, and it can wait up to ten seconds when that report never arrives. Separately, if an assertion fails partway through the test, the forked lock-holder process is never killed or reaped and outlives the test. I want the private server to start reliably on a free display without that dependency, and the holder process to be cleaned up however the test ends.

Right now `PrivateXServer` opens a pipe, forks, and runs Xvfb with `-displayfd` pointing at the write end. The parent polls the read end for up to 10000 ms, reads whatever text arrives, and takes the part before the newline as the display number. An empty `name` means no usable server. The weak spot is that everything depends on Xvfb honouring `-displayfd` and writing to that descriptor. When it doesn't, the poll waits out its full timeout, and even a successful read tells me only that a number was printed, not that a client can connect.

I'd rather choose the display myself and then confirm it by connecting. I start from `90 + getpid() % 400` so parallel test processes tend to spread apart. I step upward while `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists, which are the socket and lock files a running server leaves. Then I exec Xvfb with that explicit display. In the parent I call `XOpenDisplay` on it up to 100 times, 50 ms apart. On the first successful open I close the probe, record the name and return. If none succeeds, `name` stays empty, as before when no number came back.

Probing with a real connection is a stronger readiness signal than a number on a pipe. The pipe, `<poll.h>` and the `strcspn` parsing can all go. The upper bound is about five seconds of sleeping, half the old poll timeout. A server that dies at once, for example because another process grabbed the same number between my file check and its start, simply fails every probe. There is one narrow window I should be honest about. If some other server takes that number in that gap, the probe could connect to it instead of mine. The file checks and the pid-based offset make that unlikely, but it is not impossible. The destructor's kill of `pid` stays as it is, so a server that never answered still gets torn down.

The second problem is in the test body. It calls `StartHolder` to fork a process that takes the named lock, and kills and reaps it only in the last two lines. `ASSERT_NE(x, nullptr)` returns from the test early, and on that path the holder is leaked. I'll rename the forking function to `StartHolderProcess` and wrap it in a small `Holder` struct. Its destructor sends SIGKILL to the child and waits for it, so cleanup happens on every exit path. The test then reads `holder.pid` where it used the raw pid before, for the `_NET_WM_PID` property, and the manual kill at the end goes away. Because `holder` is declared after the env scopes, it is destroyed before they are, which keeps the environment intact while the child is reaped.

Elsewhere, `ScopedEnv` is being consolidated into a shared support header, so the two `ScopedEnv` uses here should keep working. They pass `const char*` values such as `runtime.path.c_str()`, and that is worth confirming against the shared version's constructor when I build. Nothing else in this file needs touching.

For verification, the test should still skip cleanly when `/usr/bin/Xvfb` is missing or the server never answers, which is probably handled by a check on `server.name` at the top of the test. When Xvfb is available, it should pass as before. It is also worth running the test with a deliberately failing assertion and then checking that no holder process and no Xvfb process are left behind.